Two places duplicate the same step: runGrey and drawScene each evaluate a camera's six animation curves (eye x, y, z, target x, y, z) and aim a camera with lookAt. I want this done in one shared place. Then the two callers cannot drift apart and later fixes apply to both, with rendering left unchanged.

Right now runGrey takes s.scene.cameras[0], fills a six-float array by calling evaluate on each of its curves at sceneTime, and passes the values to lookAt on s.projector with roll 0. drawScene does the same thing, except that the source and the destination are the same camera. I plan to move this into a helper next to makeCamera in the tw namespace, declared after lookAt. It takes the camera to aim, a const reference to the animated camera, and a time. I am not adding a variant that takes the six floats, because both callers begin from a Camera's curves.

The aliasing case is the subtle part. In drawScene the target camera and the animated camera are one object. The helper therefore has to read all six curves into a local array before lookAt changes anything. I will state that in the header comment so nobody later changes it to a read-while-writing form.

A test should check two things. First, that the helper gives the same orientation as calling lookAt directly with evaluated values. Second, that calling it with the same camera in both arguments gives the same result as calling it with a separate copy.